Wrapping a window in a docking control bar wrapper does not handle ownership of the new wrapper cleanly when things go wrong. If the runtime class gives back an object that is not a wrapper, that object is never freed. If the wrapper's window creation fails, the cleanup relies on every wrapper class honouring the auto-delete flag. A class that deletes itself when its window is destroyed can then be deleted twice, or freed while still in use. Wrap should free the wrapper exactly once on every failure path and return a live, self-deleting wrapper on success.

Today Wrap builds the object through pClass->CreateObject() and passes the result straight through DYNAMIC_DOWNCAST into a std::unique_ptr<CKGPDockingCBWrapper>. If the downcast gives null, the unique_ptr holds nothing and the created CObject leaks. The bigger issue is creation. The code sets SetAutoDelete(FALSE) so that it owns the object while Create runs. On failure the unique_ptr deletes it. On success it switches auto-delete back on and releases. That only holds if the class obeys the flag. A derived wrapper whose PostNcDestroy deletes this anyway, or a window that is created and then destroyed inside a failed Create, can leave the object already gone by the time the unique_ptr deletes it. The comment already admits that a class may delete itself by default.

I want one owner at a time. First I hold the raw CreateObject result in a std::unique_ptr<CObject> and downcast from .get(), so a non-wrapper object is freed on the early return. Once the downcast succeeds I release it and commit to self-deletion: auto-delete goes on before Create, not after. I pass creation through AfxCreateSelfDeleting with a lambda that calls wrapper.Create with the same label, parent, rect, control id and style as before. The point of that helper, which still needs a look to confirm, is that a refused creation ends with the object deleted exactly once, whether the window's destruction deleted it or not, and that it returns nullptr then. This is better than keeping the FALSE/TRUE toggle, which cannot cope with classes that ignore the flag.

SetWrappedWnd still runs only on success, and the function returns the raw pointer. Tests should cover three cases. First, a wrapper class whose Create fails makes Wrap return nullptr, with no leak and no double delete. Second, a class that always self-deletes in PostNcDestroy behaves the same way. Third, a successful wrap gives a live wrapper that is freed when its window is destroyed.